Geometry collection only takes the current state of each top-level object, so what we export differs from what the host's viewport shows. Nested objects, splines as line forms, and children consumed by generators are handled wrongly, and texture tags on generators or parents do not dress the geometry they should. It should match the viewport.

Right now collectGeometry walks only the top-level objects of the document and takes each one's current state, flattened into polygon objects and polylines in world space. An object with no current state adds nothing. That does not match what a viewer sees. The host draws every polygon object and every spline's line form in the hierarchy, generators through their caches. When a generator consumes its children, they appear only inside that cache and must not be drawn a second time on their own. Materials follow the same rules: a texture tag on a generator dresses its cache, and an unrestricted tag on a parent dresses its children. So I am redefining the contract as "what an evaluated document draws" and rewording the MeshPart and header comments to match.

The implementation has to recurse through the hierarchy and caches, probably including deform caches. It also has to carry inherited texture tags down the tree. Tests should pin down several cases. A generator's children must not be counted twice. A spline must yield its line form. A generator that makes nothing must add nothing. A parent's unrestricted tag must reach its children, and a generator's tag must reach its cache.